There is no quick way to open the file behind the current plot in the program that edits it. A user looking at a parameter file's plot wants it open in their own text editor, reached through a terminal when one exists. A user looking at a recording wants it in a waveform editor. When neither is available, the desktop's default opener should take the file. A run made through a template from the command line should open the recording, not the template. A file that no longer exists, or a run of a kind that has no file to edit, should open nothing.

Today the shell can plot a run and report on it, but it cannot decide which program should open the plotted file. I want one function, editvec, that returns the argument vector to launch, as Words. It returns an empty vector when nothing should be launched. With that, the decision can be tested without starting any process, and the window code only has to run whatever comes back.

For a parameter file (runkind 0), I read VISUAL and then EDITOR. Either may hold flags, as in "ed -w", so I split the value on whitespace. If an x-terminal-emulator is on PATH, I wrap the editor as "x-terminal-emulator -e …", because a terminal editor has no terminal of its own when started from the GUI. With no editor set, I fall back to xdg-open on the file. For a recording (runkind 1), I use lumbra when it is on PATH and xdg-open otherwise. When the run went through a template given on the command line, run.runfile names the template. The file the user means is the recording in opt.posarg, so I take the file from the positional arguments in that case. It is unclear exactly which argument to pick; the test case uses the second of two.

For the edge cases, a missing file gives an empty result rather than opening an editor on nothing, and runkind 2 gives an empty result too. Finding programs has to go through PATH lookups that check the execute bit, so that the test can control what exists.

The test points PATH at a scratch directory and creates executable stub scripts one at a time. This pins down each step: a bare editor, the terminal wrapper, the xdg-open fallback, then the recording with and without lumbra, the template redirect, and the two empty cases. Afterwards it restores PATH, VISUAL and EDITOR and resets run. The window's right-click handler, where this probably gets wired in, still needs a look. It must never hang, and a window test should check that it either names and plays the file or says why it cannot.